When a program crashes and its crash reporter is missing or fails, the raw crash record is still written next to the program. Nothing tells the user that it exists or where it is, so it goes unnoticed. The program should say on stderr that no report was made and give the path of the raw record. A test should cover this.

Today the fatal-signal handler writes the raw record and then calls RunReporter. RunReporter returns nothing. It gives up silently when no reporter is configured, when clone fails, or when the child exits with any status. The user is left with a crash and a file they never hear about. I want RunReporter to return whether a report was probably made. An empty reporter, a failed clone, or a nonzero or abnormal exit all return false. A timeout counts as true, because the reporter carries on by itself. A waitpid error other than EINTR also counts as true: the child was probably reaped elsewhere, for example because SIGCHLD is ignored, and a false alarm there would mislead. On false, the handler writes a Hungarian message with g.Program and g.RawPath to stderr through TOut, which fits inside a signal handler.

The SavedRecord fixture already runs a "null-write" fault with a reporter path that does not exist. I will keep the run's stderr and the full path of the single raw file. The new test then asserts that stderr contains "a nyers hibarekord: " followed by that path, and prints stderr when the check fails.